Under Wine, the test that places the hole in a form puts it in the wrong spot. It takes the frame's X window as the client area, but Wine draws its own border inside that window. The hole should be placed relative to the real client area, and sized from the real outer frame, so the test is valid under Wine as well as under a normal window manager.

Right now the test sets Client from Server->Geometry(Frame), the geometry of the frame's X window. It then builds the outer size by adding _NET_FRAME_EXTENTS to Client.W and Client.H. Under a plain window manager that is close enough. Under Wine, though, the X window holds a frame that Wine draws itself, so its geometry is the outer window, not the client. That means Client is too big and placed too far up and left, and the extents get added on top of a size that already includes a border. I can get the client rect from Program->ClientArea() instead, which finds the inner area by scanning for the frame's black. That code is also being fixed: it now needs a short run of black pixels, and it handles a frame that sticks out past the screen's left edge.

For the outer size I use a conditional. Under Wine, outer.W and outer.H from the frame's geometry already are the outer size, so I use them as they are. Otherwise I keep client plus extents. Adding extents under Wine would count the border twice. ClientArea can fail, in which case value_or gives an empty Rect, so the test should show a clear failure there. It should pin down that ExpectNormalLook passes at start with the hole inside the real client area under both setups.